The X11 floor benchmark only measures the bare cost of copying a prepared pixmap into N ARGB windows at 100 Hz. The windows never move. In the application, though, a flying creature moves its window with every present, so the benchmark leaves out a cost the real program pays. I want an optional trailing argument that makes each present also move its window by a pixel. That gives us a floor for "present at a new place" to compare the application against. The default behaviour and the output format should stay as they are.

Today x11_floor takes exactly three arguments: N, SIZE and SECONDS. It creates the windows in a grid using the computed x and y, then maps them. In its loop it flips `turn` between the two pixmaps and issues one XCopyArea per window, followed by XFlush. It counts presentations and sleeps until the next 10 ms round. Nothing repositions a window. The application now puts creature ticks on a 2 ms grid so flying creatures tick together, and each of those ticks also moves its window. So the floor we compare against is missing the server-side work a move causes: reconfiguring the window, and probably recompositing both the old and the new area.

I'll accept either three or four arguments and treat the presence of the fourth as the "move" switch. I won't check that it actually spells "move". The usage message gets updated to match. While creating windows I'll record each window's origin in parallel vectors. Then in the loop, when moving is on, I'll call XMoveWindow to place each window at its origin plus `turn` on both axes, just before its copy. Because `turn` alternates between 0 and 1, each window wobbles by one pixel and never drifts off its grid slot or off screen. Tying the offset to `turn` means every present lands at a different place from the previous one, in the same way every present shows a different pixmap.

I'm keeping the move and the copy in the same per-window iteration, inside the same flush, so one round still means one batch to the server, as it does in the application. The presentations count stays per window per round, so results with and without move can be compared directly. I'll still need to confirm whatever script drives this binary can pass the extra argument.